A played spin never finishes on a machine whose strip shows an autospin symbol on every stop. The play loop caps nudges, but re-spins have no limit, so PlaySpin keeps re-spinning forever. It should instead end the series after a bounded number of re-spins within one player's spin, exactly as Spin ends its own series when the autospin check returns 0. That would make such machines playable and testable.

Separately, the play and CLI tests break when ctest runs them in parallel, because they share fixed temporary file names. Each process needs its own file.

Today NextPlayStep takes an int reference, nudgesTried, which the caller resets to 0 at each player's spin. Once that count reaches MAX_PLAY_NUDGES, only the re-spin decision is left. Nothing counts re-spins. If the machine keeps reporting an autospin after every stop, NextPlayStep keeps returning Respun and PlaySpin never settles. A strip whose only symbol carries the autospin flag is enough to trigger it. Spin itself already stops such a series internally, so play is out of step with the engine.

I could add a second int reference next to nudgesTried, but every caller would then have to reset two counters and keep them in the right order. I would rather bundle both counters in a small struct that starts zeroed and is made fresh for each player's spin. The header comment can then say that it tracks what one player's spin has used of the caps. For the limit I tie the new constant to MAX_AUTO_SPINS, so a played spin ends a re-spin series at the same point Spin would, as if CheckAutoSpin had returned 0. Every caller of NextPlayStep, PlaySpin and probably the interactive play code, has to switch to the struct. I still need to check the other call sites.

The main edge case is scope. The cap must count only the re-spins belonging to the current player's spin, never a running total. When the cap is reached, the step should be Settled with AutoSpin left at 0, so the win is counted and nothing is pending.

For tests, I want a machine with one autospin symbol on one reel. PlaySpin with a bet of 1 must return with AutoSpin 0, Spins 1 and Credits -1. I also want a test that pins the boundary directly: start with respins one below the cap and nudges already used up, then one more Respun followed by Settled. The existing nudge test moves to the struct and checks played.nudgesTried. I also want to tighten PlaySpinCountsTheWinOfTheNudgedLineIn. Right now it derives the expected win from wherever the reel ended up, which proves little. Instead I spin a second machine with the same seed and no play loop. Because each nudge swaps D and U and the cap allows an even number of nudges, the played reel should end at the same stop, and the win follows from that stop.

Finally, the parallel-run problem. The play test writes a fixed temp file name, and the CLI test writes a fixed stderr capture name. With ctest running cases as separate processes, these files collide. Adding getpid() to both names solves it without any locking. The CLI helper should also delete its capture file afterwards, so per-process names don't pile up in the temp directory.